Maps and checked casts over strided arrays hand their whole-block kernels gathered blocks of the general walking block size. A gathered block that large probably no longer sits in the first-level cache when the kernel reads it back, so these passes are slower than they should be. Kernels should get smaller gathered blocks that stay cache-resident. Transposed-like layouts are the exception: there the gather works in tiles of rows and still needs room for at least eight rows. Results must not change.

Today `map_blocks` sizes its `Scratch` by `scratch_size(s)` and walks with `for_blocks<T>(s, BLOCK, ...)`. The kernel (a float test or a checked cast such as the truncation that now probably lives with the loops in the cast header) reads each gathered block back right after the gather. With `BLOCK` elements that readback probably misses the first-level cache. I want a kernel-specific cap of 1024 elements, and I want the scratch capped the same way with `std::min(scratch_size(s), most)`, so the buffer is no bigger than one block.

A flat cap would hurt the tiled gather, though. I decide with `kernel_block`, looking at the simplified layout. With fewer than two dimensions, or when the outer stride is at least as large in magnitude as the inner one (ordinary row order), I return 1024. Otherwise the layout is transposed-like and the gather works through register tiles that need eight rows at least. So I return `max(1024, 8 * inner)`, except when `inner` exceeds `BLOCK / 8`, where I fall back to `BLOCK` and keep the old behaviour. I compare strides by magnitude so reversed axes classify like their forward versions. I negate in unsigned arithmetic so that the most negative int64 stride cannot overflow. I size blocks from the simplified layout rather than the raw one, so that mergeable axes do not masquerade as a transposed inner dimension.

Tests should check that the map and cast results, and the early false from a failing kernel, are unchanged across several layouts. These are one-dimensional arrays, contiguous and reversed two-dimensional ones, transposed ones with a short inner axis, and transposed ones with an inner axis longer than `BLOCK / 8`. They should also cover sizes that straddle 1024 and eight times the inner length.